The shown ssh command for a tunnel always includes the program's own ConnectTimeout bound, even when the user's ssh configuration already sets one and the run adds nothing. The displayed command and the run's log therefore misrepresent what ssh was actually given. The helper should tell the app, before ssh starts, whether it added the bound, so the shown command matches reality.

The SSHResponding interface is described by a table of MethodSignature entries. Today it lists fifteen report and request methods, ending with proxyJump and askPassWithPrompt. Nothing in it lets the helper tell the app whether it added a ConnectTimeout. The helper is the only side that knows whether ssh's configuration sets one. So a new one-way report is needed, reportConnectTimeout: with a single Int64 parameter. It carries the seconds the run added, or 0 when the configuration already sets a bound. Recomputing the configuration lookup in the app would duplicate ssh's logic, and it could disagree with what the helper actually passed.

I append the signature at the end of the methods array rather than slotting it next to reportExit. That keeps the existing order untouched and probably keeps the selector indices the same. The count in the table test becomes 16. Every SSHResponding implementation needs the override, including the protocol tables, the forwarding proxy, and the test stubs. Tests should check that the value arrives in order and that the shown command drops the bound when 0 is reported.